The table view builds control names by hand from literal format strings. Cells are named "RPM%1_%2" through a local helper, and column headings are named "COL0_%1". Every other fixed control name is already looked up through the shared main-controls naming. So the rule for these names lives in one more place, and if it changes, this file drifts out of step without any warning. The grid cells, the row labels at element 0 and 17, and the column headings should all resolve their names from the same central source as the rest of the panel.

Right now TableView keeps its own anonymous-namespace helper, cellName, which formats "RPM%1_%2" from a row and an element index. The constructor uses it to grab handles for the 16×16 grid and paint each cell white. open() uses it again to write the left row labels at element 0 and the right labels at element 17. The column headings are formatted inline as "COL0_%1". Fixed names like MainControls::table and tableSpare already come from the shared header. These indexed families are the only ones still built locally in TableView.

I'll route them through MainControls instead, with a tableCell(row, element) lookup and a tableHeading(k) lookup. Then I'll delete the local helper. Keeping cellName and only moving the string it uses would still leave the naming rule split across two places, so I'm not doing that. The lookup has to accept element 0 and 17 as well as 1–16, because the row labels live in those outer columns. It also has to produce exactly the strings the panel already uses. Otherwise handle() and setText() will target controls that don't exist. The LiveDisplay refs/points/current loops look like the same kind of cleanup, using refValue, refSite and refMarker, so these probably belong in the same shared place. Those helpers need to be defined in the header alongside the existing constants.

While I'm in here, the include order gets the own header first, and the initializer list is rewrapped. Neither changes behaviour. A test should pin that tableCell(r, l) gives "RPM<r>_<l>" for the full range 0–17 and that tableHeading(k) gives "COL0_<k>" for 1–16, so the generated names match what the panel defines.